Players have no way to get a pet through the rules. Today a mob can be spawned, but nothing ties it to a player. What is wanted: a player can summon a pet from a mob definition. The pet follows its owner. Summoning again replaces the old pet, so each player has at most one. When the owner dies, the pet leaves, with an effect at its cell. The player sees a notice when a pet arrives or leaves. This is needed so pet-granting items and rules can work, and so dead players do not leave stray pets in the world.

Right now SessionEntities::spawnMob takes an owner argument but ignores it and always builds a plain mob with createMobEntity. No entity kind is marked as owned by a player, and nothing cleans up anything when the owner dies. I plan to make spawnMob build a pet entity when it is given an owner, created with the owner's player id. SessionEntities::dismissPets will walk the mob list and remove every live Pet whose ownerId matches, playing a leave effect at each one's cell. LocalLogic::summonPet will call dismissPets first, then spawn the new pet at the player's cell in MobEntity::kPetGroup. That order is what makes a second summon replace the first. Loading a Pet record also has to produce a pet entity, or a saved pet comes back as an ordinary mob.

I am not giving pets their own spawner. Keeping them in the ordinary mob lists under a reserved group means groupCount works on them unchanged. It also means one owner-based sweep can serve both the replace case and the death case. A few edge cases need care. If the row is null or the player has no cell, no pet is made; if one was dismissed, the "pet left" notice is shown instead. An owner id of 0 dismisses nothing. The damage path that kills the player still has to call dismissPets. I need to check that damagePlayer reaches it on death.

The test should set up a mob row with an id, a size and a health value, then summon twice. It should check that the first pet is of kind Pet, that it is removed after the second summon, and that the pet group count is 1. Then it should kill the player with damagePlayer and check that the second pet is removed and the count is 0. The content tables must be reset before and after, so other tests do not see the row.